The main display window currently mixes widget layout with per-run call and database state, and it exposes everything as public members. Tests and callers depend on those internals. The window should own only presentation. Session state should sit behind a clear accessor, and the start mode should read plainly.

Today TFrmPrincipal takes an Inicio value such as SemBancos. It also carries the runtime fields directly: PararChamadas, PrimeiraAtivacao, EncerrarSistema, the FD modules and the walker control. Tests reach straight into these fields and into named widgets like Timer1 and the panels. I'm moving that state into a session object that the window owns. The window gets a scoped Start enum (WithoutDatabases, WithDatabases) and a session() accessor. Form events go through to the session. A new session can replace the current one, but only after the old session has torn down its walkers and modules.

Widget handles stop being public. Other tests switch to findChild or componente lookups, and componente is renamed to findComponent. In this test file, the configuration-dialog case only needs the constructor spelled TFrmPrincipal::Start::WithoutDatabases and PararChamadas read through session(). The test should still pin down two things. Opening the dialog shows it and leaves calls unpaused. After the dialog is deleted, clicking again still leaves PararChamadas false.